A further page of a list can be asked for while a quiet re-read of the whole list is still out. If that re-read brings a new list, the late page gets appended after the new first page and gives a wrong list. Such a page should be dropped when the list is replaced. When the re-read fails, the old list stays shown and the page should still count.

LoadState tracks a main read (begin, beginQuiet, succeed, failQuietly, isCurrent) and a further-page read (beginMore, isMoreCurrent, isReadingMore). The two tokens appear to be judged on their own, so a page requested against the old list still counts as current after a quiet re-read has replaced that list. The fix is to tie a page to the list it extends. When a main read succeeds, any page that was out is no longer current and reading-more ends. When the main read fails quietly, nothing changes for the page, because the list it extends is still the one on screen.

I would not cancel the page at beginQuiet time. The re-read may fail, and then the page is still valid and wanted. The test should be data-driven over both outcomes. It should take a succeeded list, start a quiet read and then a page, and confirm the quiet token is still current. Then it should check that isMoreCurrent and isReadingMore are both false when the list is read again and both true when the read fails.